The history of setting images mislabels a Default Write. The image the controller held just before "ae" is saved as the Default Write entry. The image read back afterwards is saved as an ordinary read. Anyone looking through the history to see what a Default Write erased, or what it left behind, gets the two the wrong way round. The image taken before "ae" should be marked as what the controller held before the default. The image read after should be marked as the Default Write result. The operations should also keep images without being tied to the on-disk history, so a test can watch what they keep.

Today DeviceOperations holds a HistoryStore pointer and records with HistoryStore::Kind. In defaultWrite it may first call readImage, which queues an image under Kind::Read with keepLater. It then calls keepNow(Kind::DefaultWrite, controllerImage) before sending "ae". After "rt" it calls readOrFail, which goes through readImage and so queues the final image under Kind::Read. The label meant for the result is put on the pre-erase image, and the result carries no label of its own. The cause is that readImage hard-codes Kind::Read, so no caller can say what a read means.

I want to pass the kind through. readImage and readOrFail take a kind, with Read as the default in the header, so the other callers stay as they are. defaultWrite then keeps BeforeDefault before "ae" and reads back with DefaultWrite. While I am at it, I replace the direct HistoryStore dependency with a small abstract ImageRecorder whose record returns nothing. Keeping an image must never fail an operation, and a fake recorder makes the operations testable. The new enum lists Read, BeforeWrite, Written, Verified, BeforeDefault and DefaultWrite. An adapter, HistoryRecorder, probably maps these onto the store, and that mapping still needs a look. Because of this, setHistory becomes setRecorder. MainController holds an optional recorder built from its HistoryStore, or reset when there is none. DeviceSession owns one built from context.history, declared before m_operations. The comment in keepPending about the store telling the user goes, because that now depends on the adapter.

The no-recorder case stays a no-op in keepNow and keepLater. keepNow still skips empty images and still flushes pending entries first, so order holds. A test with a fake recorder should check the order for a Default Write: any prior Read, then BeforeDefault, then DefaultWrite. If the final read fails, there should be no DefaultWrite entry and the outcome should not be Completed. With no recorder set, nothing should be kept.